Protocol code still decides settings such as runtime debug messages by looking up the raw config string and comparing text on every call, and posts notices through its own wide-string path. Settings should come from one parsed store, and notices should go through one shared notice service, so behaviour stays consistent.

This file holds the cliloc text helpers, clilocText and clilocTextWithArguments, which stay as they are. It also holds runtimeDebugMessages and debugSystemMessage. runtimeDebugMessages looks up ConfigKeyKind::RuntimeDebugMsg on every call and accepts only "on", compared without regard to case. debugSystemMessage converts the bytes to a wide string and posts them through systemMessages() with kDebugMessageHue and kSystemMessageFont. Elsewhere, login and session code now reads parsed fields from configValues() and posts narrow text through windowNotices(). Keeping these two helpers here would leave the last caller of the old lookup and message path in protocol text. So I remove them, along with the includes that only they used: config_file, ascii_text and protocol_services.

Every caller of debugSystemMessage still needs a look. Those callers have to move to an equivalent entry point, probably beside the other notice functions. Whatever replaces the check must keep accepting only "on", in any case. It must not also accept "yes", as the old AutoLogIn check did. The replacement must also keep the debug hue. A test should pin down three things. Debug notices appear only when RuntimeDebugMsg is "on". They keep kDebugMessageHue. The cliloc helpers return the same text as before, both with and without arguments.